The optimized convolution has several internal paths: vector loops with scalar tails, work split into chunks, and sums held in 16, 32 or 64 bits depending on how large the kernel can make them. The current comparison tests against the reference probably do not reach all of these, especially rows long enough to need more than one chunk and kernels right at the edge of each sum width. A wrong pick of width or a mishandled tail could change pixels without any test noticing. I want coverage that proves the fast result matches the reference on every such path, including worst-case sums.

The test file already compares convolve2D and fixedFilter against reference::convolve2D and reference::fixedFilter in KernelsMatchTheReference and FixedFiltersMatchTheReference. What I am unsure of is whether those cases use rows and kernels that force the fast path onto every branch. The risk is in how the accumulator width is chosen. It depends on the kernel's total magnitude against what 16 bits can hold (32767 / 255). There is also a 32-bit case that multiplies 16-bit values in pairs, a 32-bit case with single values, and a 64-bit case. An off-by-one in that choice shows only when a kernel sits right at a boundary and the input is all 255s.

I want a single new test with a row width of 403, three channels and 5 rows. That is long enough for the vector body, an odd remainder for the tail, and probably more than one chunk. I still need to check that 403 really crosses the chunk size in the implementation. The kernels go at the limits on purpose. A 3×3 kernel of 14s with 16 in the middle has magnitude exactly 128, and 128 × 255 = 32640, the largest sum that still fits 16 bits. Changing one tap to −15 gives 129, just past that limit. A 7×7 kernel of −1s covers odd tap counts with negative weights. A 5×1 row with −300 and 1000 needs 32 bits. A 5×5 kernel with a 40000 centre has a weight beyond 16 bits, so its products must be formed in 32. A 3-tap kernel with ±20000000 forces 64 bits.

Each kernel runs on a random page and on a page set to 255, since the bright page produces the largest sums. Each also runs with a constant-0 border and with a replicate border, so edge handling meets the wide rows too. The anchors vary, including off-centre ones like (2,0) and (4,0), so the border code on each side gets exercised. I leave the last argument to createConvKernel varied across kernels without depending on what it means. Every comparison uses samePixels and names the kernel index in its message.

The fixed filters, up to Sharpen3x3, also run at this width on both pages with a constant-0 border. On the bright page their sums come out as whole multiples of their divisors, so rounding at exact boundaries is checked as well. No production code changes for this test. If it fails, the fault is in the fast path, and the reference stays the authority.